The code that writes the parameter matrix tables and the constant note talks to the output manager through raw method calls. It builds argument arrays by hand, keeps a private attribute number for the line count, and pulls the created matrix handle back out of the argument array. Other procedures repeat the same create/piece/publish/close sequence for their own matrix objects. I want these tables written through the shared output helpers, so the sequence lives in one place. The output must stay exactly the same: pieces, publishing, the centred note, and failure handling.

Today `constant_note` joins the captions and the constant message into one text. It then calls `wobmth` with `kKyrMethodNote` and four arguments: the text, a line count under a local `kAttrLineCount` of 619, `kAttrSwitch280` set to 1, and `'c'` justification. `matrix_table` calls `kKyrMethodBeginOutput` and creates a "kyr"/"matrix" object through `kKyrMethodCreate`, taking the handle from `create[2].object`. It adds the pieces with `kKyrMethodMatrixData` and publishes with `kKyrMethodPublishMatrix`. Last, it always calls `kyr_group_close` on the object. Every status goes through `kyr_failed`, which reports it, so the table stops at the first failure.

There is no bug in what reaches the manager. The problem is that the same sequence is written out by hand here and in the modification-indices publisher. The shared helper module is gaining wrappers for these calls. `kyr_lines_note` sends exactly the four note arguments this file builds now. `begin_output` wraps the begin-output method and returns a bool. A `MatrixPieces` object owns the created matrix and has `piece`, `publish`, `ok` and `close`. The ModIndices code is moving to that object too. I want this file on the same helpers so the attribute numbers and the handle extraction live in one place. Keeping a private 619 here next to a shared line-count constant would invite drift.

So `piece` and `publish` take a `MatrixPieces*` and return bool. They forward their argument arrays to `matrix->piece(args, n)` and `matrix->publish(args, 14)`. The arguments stay as they are. `matrix_table` becomes: return if `begin_output` fails, build `MatrixPieces` on the manager, then the same short-circuit chain. That chain is the values piece, then the "S" and "T" pieces only for stage 2, then the "N" label piece only when `anyLabel`, then publish only if all of them succeed. I could have kept the raw calls and only swapped the constant, but that leaves this file as the odd one out.

Two points need checking in `MatrixPieces` before I rely on it. First, I drop the explicit `kyr_group_close`. That is correct only if the destructor closes the object, and probably only once even if `close()` was called already; the ModIndices code calls `close()` explicitly. Second, the old code returned early when creation failed. The new `matrix_table` does not test `ok()`, so `MatrixPieces::piece` has to fail quietly, or report once, when there is no object. Otherwise pieces would go to a null handle. I also need to confirm the wrappers still route statuses through `kyr_failed`. The comment promises that the first failure is reported, and publish's result is now dropped as a bool rather than passed through `kyr_failed`.

Other edge cases stay as they are. The stage-2 pieces and the label piece keep their conditions. The label width format string is unchanged. The publish arguments still switch on `stage == 2`. The note still has `n = nCaptions + 1` lines and stays centred.

A test should record the method calls the manager receives and compare them with the current behaviour. For the note, that is the text, the line count `n`, switch 280 set to 1 and centring. For each stage and for `anyLabel` on and off, it should check the order of the pieces and their labels, and that exactly one publish follows. It should check that the matrix is closed once, including when a middle piece fails. In that case nothing is published and nothing more is attempted. When begin-output fails, no object should be created. When creation fails, no pieces should be sent and the failure should be reported once.